The helper that evaluates AutoLISP forms and checks their printed answers exists only inside one test file, so other test files cannot use it without copying it. It should be available to every test that includes the shared test header, so form-and-answer checks read the same everywhere.

Right now the `Call` struct and `ExpectAnswers` sit in one geometry test file. There they use `evalLispText` and `printLisp` unqualified, under `using namespace cadhost`. Each form is evaluated, an `ASSERT_TRUE` checks that `r.ok` holds, and the printed value is compared with the expected answer. Both failure messages carry the form, narrowed to a `std::string`. Other suites that want the same table-style checks would have to copy it. I'll move it into the shared header next to `Num` and `Real` and mark the function `inline` so several translation units can include it. Because a header shouldn't rely on a `using` directive, I'll qualify the calls with `cadhost::`. I'll also include `<initializer_list>` there and not depend on it arriving through some other header. Then the local copy goes away. Those tests should still pass unchanged.

One point to keep in mind: `ASSERT_TRUE` inside a void helper returns only from the helper. So when one form fails to evaluate, the remaining calls are skipped, but the enclosing test keeps running. That is the same behaviour as today. I'll also check that no other test file already defines `Call` or `ExpectAnswers`, because that would now clash with the header's versions.